The emulated application firmware wakes its port service thread every time the host queues transmit data, even when the thread is already asleep until a point within one service period and would catch up with every due character anyway. During bursts of writes this means many needless extra service passes and thread switches. A wake requested from inside a pass, such as one caused by internal loopback, also costs a redundant extra round through the event. Writes should be picked up within one service period without needless wakeups, while a truly idle or long-sleeping thread must still wake promptly.

At present the service thread in ApplicationFirmware::State::Run takes the serial lock, calls ServiceLocked on every port and keeps the earliest due time. It then waits on the wake event, forever if nothing is due, or until that due time clamped to at least now + kServicePeriod. ApplicationPort::DataLocked calls host_.WakeService() for every message it queues, and WakeService always sets the event. So each write interrupts the sleep and forces a pass, even when the thread is already due within the service period and a pass then would move the same characters. If a port triggers WakeService while ServiceLocked is running, the event is left signaled. The next wait returns at once and does a pass the current one could have done.

I want two kinds of wake. WakeService stays the "sooner than planned" request. A new ServiceSoon on PortHost means "characters to move, a pass within the service period is enough", and DataLocked switches to it. To decide whether ServiceSoon needs a real wake, State records two things under the serial lock: passing, and sleepingUntil. ServiceSoon wakes only when a pass is in progress, when the thread is running or idle (sleepingUntil < 0), or when it sleeps past Now() + kServicePeriod. I considered only clamping the timeout, but that leaves the event firing on every write. Keeping the state under the lock that DataLocked already holds keeps the check free of races.

Inside a pass, WakeService now just sets passAgain, and Run repeats the port loop while the lock is still held. It resets next each round. The rounds reuse the same now, which seems right because they finish promptly. After the pass, due is computed as before and stored in sleepingUntil. sleepingUntil goes back to -1 at the start of each pass. If the thread has woken but not yet taken the lock, sleepingUntil holds a past time, so ServiceSoon skips the wake, which is correct because a pass is coming. The destructor must not call WakeService any more: it runs outside the lock, and WakeService would read passing unlocked and could take the passAgain path. It sets the event directly after setting stopping.

Tests should cover these cases. A write while the thread sleeps until within kServicePeriod causes no extra pass, yet its characters still go out by that due time. A write while the thread is idle, or sleeping further out, wakes it at once. A wake raised during a pass gives another round in the same pass with no extra event round trip. Teardown still stops the thread cleanly whether it is idle or sleeping. I should probably check any other PortHost implementers, since they now have to provide ServiceSoon.